Several test suites check that texts fit at 9, 11 and 12 points, and each sets the application font its own way. When a check fails partway through, the font is usually not put back, so later rows and tests run at the wrong size. I want every suite to use the same rows and always restore the font.

Today most of these tests save QApplication::font(), change its point size, and call setFont(before) as their last line. A failed QVERIFY or QCOMPARE returns early, so that last line never runs, and the changed font leaks into the next row. TestMMod_Dom never restores the font at all, starting from m_font instead. TestDiapason already has a small local FontSize struct whose destructor restores the font. The _data functions repeat the same three rows, but the row names differ, "9 pt" in some and "9 points" in the melody test.

I'll move that destructor-based approach into the shared TextFit support as a scoped class, so the font comes back however the test leaves. I'll make it non-copyable so a copy cannot restore the font twice or out of order. Next to it goes one function that adds the "points" column and the 9, 11 and 12 rows with a single name format. Then every suite drops its manual restore, and the test files that don't yet include TextFit.h need it. The support source needs QApplication and QTest, and the header needs QFont. TestAccordeurDlg's _data functions still need a look. A test should pin down that after a failing row, the next row starts from the original font.